When the code cleaner runs with Output XHTML, the style sheets and scripts of the cleaned page can stop working. They break in one of two cases: when the page is still served and read as HTML, as an .html or .htm file or a new untitled page, or when it is read as XML, as an .xhtml file. The cleaner should write XHTML whose styles and scripts keep their meaning however the page is read. This matters because a user who asks for XHTML output should not silently lose the page's CSS, JavaScript or JSON. Tests should show this on hand-made cases and on real documentation pages.

Today ExecuteCodeCleaner takes the text and the document's encoding, runs the tidy dialog, decodes what tidy wrote, restores textarea values and drops duplicate ids. It never considers how the page will be read. With Output XHTML, libtidy wraps style and script content in CDATA markers. Those markers suit an XML reader. Under an HTML reader they probably show up as stray text inside the CSS or script, or they change what the script means. Nothing in the cleaner knows which reader applies, so the output is right at most for one of the two cases.

The fix belongs after decoding and only when Output XHTML was chosen. I capture outputXhtml from the form's options next to the encoding, before the form is reset. Then I mend the decoded text with a helper, CdataMarkers, which rewrites the markers as comment-wrapped CDATA markers so that both readers accept them. Whether the page counts as XML has to come from the document's file name, with the original text as a fallback hint. So ExecuteCodeCleaner gains a fileName parameter, defaulting to empty so existing callers keep compiling. The callers that have a document, the main window's Tools command in particular, should still be checked and made to pass its name. The in-process conversion path (Convert) needs the same fileName argument and the same mending, so the two routes agree. I would rather mend after tidy than try to stop tidy from writing CDATA. Tidy's markers are needed for the XML case, and only the file name settles which reading applies. The tooltip for Output XHTML should also say that styles and scripts are wrapped this way.

Edge cases come from the file name. An .html, .htm or untitled new page stays HTML, and an .xhtml page is XML. Content with JSON matters because an XML reader needs the CDATA section to accept characters such as "<" and "&". So for .xhtml the test cannot expect the HTML reading of the cleaned page to match in every respect. It can only expect it to match the HTML reading of the original.

For testing I need a shared page of cases and readers that take style and script meanings out of a page read as HTML and read as XML. These should live in a shared StyleScriptReadings helper so the tidy conversion tests can use them too. The log-answering class now defined in this test file should move into a shared CleanerLogCatcher for the same reason, and every use here switches to it. cleanWithStartOptions gains an optional fileName that it passes through to ExecuteCodeCleaner.

The new data-driven test, xhtmlOutputKeepsStylesAndScripts, covers the cases page as .html, .htm, .xhtml and Untitled1.html, plus three real python3-doc pages as .html. Before cleaning, the HTML reading of the original must be non-empty. Afterwards the page must carry the XHTML namespace. For non-.xhtml names, the HTML reading of the cleaned page must equal the original's. For .xhtml, the XML reading must parse without error and give the same meanings. The lenient HTML reading (the true flag) must also match the original's, which leaves out the JSON that only XML needs inside CDATA.

In the conversion tests, the same cases page through Convert must parse as XML in every case. It must also keep its HTML meanings when the name is not .xhtml. That pins down both readers for both routes.